The "every allocation failing in turn" tests for loading from memory or disk, loading from a resource, and desktop capture each hand-roll the same retry loop. The copies have drifted in how they are laid out and in what they check. One shared way to run this pattern is wanted, so every test covers the same things in the same way.

In the Load test the loop is inlined. For n from 0 until the load succeeds, with ASSERT_LT(n, 20) as the cap, it makes a fresh kt::CountingDib2, fails allocation n and every later one through kt::FailAllocations, and calls CreateFromFile or CreateFromMemory. It then checks that IsValidDIB matches the result and that n == 0 did not succeed. The Resource and Capture tests repeat this loop, so I am moving it into a template helper next to the other test utilities. The helper takes call and check, runs check(n, ok) after the injection scope closes, and stops when a call succeeds. It flags success at n == 0 as "succeeded without allocating", and after 32 tries it reports a failure instead of asserting.

One behaviour changes. The Load test now makes a single dib outside the loop, so each later attempt runs on an object left over from the failed attempt before it. That is fine, and arguably tougher, as long as a failed CreateFrom* leaves the object reusable. The check lambda still compares IsValidDIB against the result for each n.